In the schedule window's additional-payments grid, typing a sum into a cell and then clicking another cell with the mouse does not reliably commit and format the typed value the way leaving the cell otherwise does. The typed amount should be completed (for example "75" becoming "75,00") and the clicked cell selected and left empty. Without this, users lose or get unformatted entries.

The existing test typedSumIsCompletedWhenLeft already pins down that once the in-place editor holds "250", moving the current cell programmatically with setCurrentCell makes the grid store "250,00". A real mouse click on the viewport probably takes a different route: the press is handled on the viewport and changes the selection before, or without, the editor's commit running. That can drop the typed text or leave it raw. It may also write it into the newly clicked cell. I want the click path to end the in-place edit the same way leaving does, committing and completing the value for the old cell before the row changes. I would rather do that than add a separate commit step for mouse input, so both paths share one completion routine. Where exactly the commit is missed still needs a look in the grid's mouse handling.

The test should follow what a user does. It expands CategoryPanel4, clicks AddDosPlat, waits for DosPlat to become visible, selects cell (1,1), focuses it and types "75", then checks that an in-place editor exists. It then clicks the centre of cellRect(1,2), mapped into viewport coordinates, because the click has to land on the viewport like a real one. It asserts that row() is 2, that cell (1,1) reads "75,00", and that cell (1,2) is still empty, which catches the value leaking into the target cell. It also checks that the target rect is not empty, so a wrong rectangle cannot make the click miss silently.